The spectrum math has no decibel-level kernel. Callers that want each bin's level in dB must compute it themselves. When they do, the scalar path and the AVX2/AVX-512 paths can disagree in the last bit, because they depend on whichever libm log10 happens to be linked. We want a per-bin level of 20·log10(max(|bin|, 1e-12)). It should be bit-identical across the scalar and vector kernels and correctly rounded against a double-precision log10. Zero bins, negative or NaN inputs, infinities and non-finite bins need sensible results, so that spectra render the same on every machine.

Today this test file checks that the scalar helpers match their references bit-for-bit. Phase is checked against the correctly rounded angle and magnitude against the library hypot. expect_same_as_scalar runs each vector kernel set against scalar_spectrum_kernels() for phases and magnitudes over several sizes, including 0, 3, 8, 13, 4096 and 4101. Nothing covers a dB level. Any level a caller builds on std::log10 in float would follow the platform's rounding, and the vector kernels would have nothing to match.

My plan is a log10 of my own, log10_f32. It splits a float promoted to double into exponent and mantissa and folds the mantissa into [sqrt(1/2), sqrt(2)]. It then evaluates the odd atanh series in Horner form and rounds to f32 once. That is how bin_phase and bin_magnitude already work: compute in f64, round once. I considered calling std::log10 and hoping the vector code matches. That fails because the vector lanes cannot call libm. The only way to get identical bits is to write the same double arithmetic in scalar form and in the AVX2/AVX-512 intrinsics. The same reasoning means bin_level_db, and the levels_db entry in SpectrumKernels between phases and magnitudes, must exist in every kernel table.

Edge cases drive the rest. For zero, negative, NaN and infinite inputs, log10_f32 defers to std::log10 because the bit split means nothing there. bin_level_db clamps the magnitude to 1e-12, so a zero bin gives exactly -240 dB. In the vector loops, a group holding any lane that is not finite after the floor falls back to bin_level_db for the whole group. That covers infinity and NaN components.

The tests need to pin several things. Log10 should be bit-equal to the double log10 rounded to f32 across a random log-uniform sweep of exponents from -14 to 8. Powers of ten such as 0.1, 1, 100 and 1e6 should come out exact integers. The special values should give -inf, NaN and +inf as expected. A zero bin should read -240 dB, and bin {3, 4} should be near 20·log10(5). In expect_same_as_scalar I also compare levels_db bitwise against the scalar kernel. For sizes above 20 I plant an infinite real part at index 17 and a NaN imaginary part at index 20, so the fallback path is exercised too. That means left can no longer be const.